When every value in a series is 0 (for example, receivables that are all settled), the bar chart panel's value axis collapses to a zero-width range from 0 to 0. The chart should instead show an axis from 0 to 1, so flat data still draws sensibly.

Today `setSeries` sets the value axis from `std::min(0.0, *low)` to `std::max(0.0, *high)`. It calls `applyNiceNumbers` only when something is above or below zero. For an all-zero series, both ends are 0, so the axis is left at 0..0 with no nice-number pass. That gives an empty, degenerate scale, and the bars probably cannot be placed or labelled meaningfully. Since the lower end is never above 0 and the upper end is never below 0, the two ends meet only when every value is 0. So I keep the bottom as is and use 1.0 as the top whenever top is not greater than bottom. The range is then never empty, which lets me drop the condition and always call `applyNiceNumbers`.

Ranges that are all-negative or mixed are unchanged. The class comment needs to describe the 0-to-1 case. A test should show nine zero bars, the drawn bars matching the series, an axis of exactly 0 and 1 after nice numbers, and a grab that renders.